When the channel picker is opened next to another window (not as a modal dialog) with SetClose set, pressing its close button destroys the picker instead of just hiding it. The owner then holds a dangling pointer and cannot show the picker again. The button should only hide the window and keep its rows, so it can be reshown.

When TFShrChn is shown with show() after ExecuteChn and SetClose, the BitBtn1 button probably closes the window in a way that leads to deleteLater, or the widget carries delete-on-close behaviour. For exec() that is harmless because the caller owns the result. For a non-modal picker kept as a member of another window, it destroys an object its owner still refers to. I want the button to hide the picker and leave its model alone, so a later show() brings back the same rows. I would rather change the close path than make callers rebuild the picker each time, because the data loaded by ExecuteChn has to persist. The modal Rejected behaviour, as in the MustSelectOne test, must stay as it is.

The test holds the picker in a QPointer. It clicks BitBtn1 and then flushes DeferredDelete events, so a pending deleteLater would actually run. It then asserts the pointer is still valid and the widget is not visible. After showing the picker again, it checks that the ListaCan model still has 2 rows. Finally it deletes the picker by hand.